When the web process behind a window's page crashes or is killed, the window is left blank and answers no key, yet the page's global shortcuts stay grabbed and the app carries on as if nothing happened. The shell should notice this, recover the window by reloading its start page, and give up loudly if a page keeps dying.

Today the Window loads m_environment.start_url once at the end of build() and never again. It listens for "close" and for script messages, but it does not listen for WebKit's "web-process-terminated" signal, so a dead page goes unnoticed. The fix starts in the window. I pull the start-page load out of build() into a public load_start_page() that the shell can call again. I also connect "web-process-terminated" to a new callback in WindowEnvironment, on_page_process_ended, passing the window's label. The callback runs inside guard_callback like the others, and it does nothing when no callback is set. The window does not decide policy itself, because the shell owns the hot keys and the fault handling.

On the shell side, prepare_window sets the callback to restart_page. That records a timestamp per label, drops entries older than a minute, and calls stop_process once more than three remain. Otherwise it releases the hot keys owned by that label, hides the window, and reloads the page. This requires that grab take an owner and that there be an ungrab_owned_by. A test should cover one restart, the fourth ending within a minute turning into a fault, and the page's shortcuts being released.